In GTK windows that have a menu bar above the web view, keyboard focus stays on the menu bar after a menu is used: an item is activated or the menu is dismissed. Typing and keyboard shortcuts then do not reach the page until the user clicks back into it. Focus should go back to the web content once a menu closes, so keyboard interaction continues smoothly.

Today `add_menu_bar` builds a `GtkPopoverMenuBar` from the application's menubar model and prepends it to the content box. It then measures the bar's natural height so the default window size can include it. It knows nothing about the window or the web view. So once a popover menu closes, GTK leaves focus wherever it ended up, probably on the menu bar itself, and nothing sends it back to the WebKit view. The fix needs the window and the webview at the point where the menubar is created. I'm widening `add_menu_bar` to take both, and `window_builder::build` already has both when it calls it. The focus logic itself goes in a small separate GTK helper, with its own header included here, next to the other gtk helpers such as placement and webview hooks. That keeps this builder code a plain assembly step and not a tangle of signal handlers.

Edge cases: when the application has no menubar model, the function returns 0 early and no focus hook is installed, which is fine. The helper should only move focus when a menu actually closes, and it should not steal focus during window setup. A test should open and close a menu, by activation and by Escape, and check that the webview is the window's focus widget afterwards. It should also check that the menubar height measurement is unchanged.